When the heater or fan PID is off, the manual power and PWM fields are enabled, and the poll never writes into them. After a connect they show 0, and just tabbing through one sends 0, which switches the heater or fan off. The manual fields should start from the station's live values after each connect and after Read Params, and stay the user's from then on.

At present RefreshHeat writes the polled power into fePower only while that field is disabled, and RefreshFan does the same for fePwm. So once a PID is unchecked the field keeps whatever it held, which is 0 straight after connecting. A commit on Tab then sends SetT or SetV with that 0. Read Params has the same gap. It can switch the pid records to manual while the fields still hold stale values. I'll keep the "don't overwrite the user" rule but allow one fill. I'll add two flags, fillPower_ and fillPwm_, set by a private FillManualOutputsAtNextPoll. ApplyKind calls it for any kind other than None, and ReadParams calls it inside its guard. Each refresh honours its own flag and then clears it. The flags are separate because heat and fan status arrive in separate calls.

Filling on every poll until the first edit would be simpler, but it would fight a user who is typing. The fill runs with updating raised, so it must not send anything. Tests should cover connect, Read Params and reconnect. In each case the first poll fills without sending, tabbing sends the filled values, and a later poll leaves them alone. The existing test that checks the poll spares manual values needs one poll first to use up the fill.